The root scanner has two gaps. First, the catalogue slowly fills with entries for files that are gone. Walks never remove them, and removals the change monitor misses, for instance while the indexer is down, stay for good. Second, a walk that hits a failing database (disk full, I/O error, locked, damaged) is simply recorded as finished or stopped. Nothing says why, and nothing retries sensibly. Wanted: a complete walk leaves the root's part of the index exact, a failed walk is recorded as failed with its reason and retried with growing pauses, and an unclean shutdown gets a recovery walk even when startup scans are suppressed.

Today ScanDirectory returns a bool: true when the walk reached its end, false when RunningFlag dropped to 0. WalkRoot hands that straight to ScanRecorder::Finish. The header says plainly that the walk never removes catalogue entries of gone files and leaves removals to the change monitor and task applier. Once a change is missed, such as a deletion while the indexer was not running, the stale entry and its words live on. A database error during IndexFile also has nowhere to go, because a bool cannot tell "stopped" from "the store broke".

I'm replacing the bool with a three-way WalkEnd (completed, stopped, store failed) and adding an HRESULT out-parameter so the caller can record why the walk failed. I'm marking it nodiscard so no caller drops the outcome. On the first store failure the walk stops and reports to state.health, the same way the task applier's Settle now treats IsStoreFailure codes. Retrying inside the walk against a broken database would only burn the disk.

Pruning happens only after a walk reaches kCompleted. A stopped or failed walk has not seen everything, so it cannot prove a file gone. The prune removes every entry below the root that no longer names an indexable regular file on the root's file system, so a file reached across a mount boundary also counts as gone. The dangerous edge is the root itself. If it is unmounted, missing or unreadable, the walk finds nothing, and pruning would empty that part of the index. So I check once, before the walk, that the root is a directory that opendir can list, and I capture its device. The prune runs only when that check succeeded. Pruning watches RunningFlag as well and can end in the store's failure, so its result feeds into the same outcome. If the store cannot tell me its own files, the database is not open, and I treat that as a store failure rather than risk indexing the database into itself.

Outside ScanDirectory, the records need outcome 2, a "Last Scan Failure Text" that a non-failed walk deletes, KestineKey::Delete for that, and ScanRecorder::FinishFailed. The thread gets a backing-off state. After a failure it waits until the store is usable again and the back-off has passed. ScanRetryDelayMs doubles the pause from retry_ms (20 s by default) per consecutive failure and caps it at 10 minutes. I'm also adding a recover flag that forces one walk despite "Suppress Startup Scan" after an unclean stop, after which the thread ends as a suppressed one would.

Tests should pin ScanRetryDelayMs at the first failure, at each doubling, at the cap, and at large failure counts without overflow. For the walk itself: a store error yields kStoreFailed with its status. A stopped walk never prunes. A complete walk prunes deleted files and leaves the other roots' entries alone. A missing or unlistable root prunes nothing. The recorded outcomes are 1, 0 and 2, and the failure text appears on a failed walk and disappears after the next non-failed one.